A cache item works out where its body file lives in two places: when its file path is asked for, and when its existence is first checked. Both repeat the same rule that a cache name which would leave the cache folder (such as "..", or an absolute name) names no body. Two copies of that rule can drift apart, and one could then let a hostile or corrupt index reach outside the folder. I want one definition, with no change in behaviour.

Today `GetFilePath` and `Exists` each check `cacheName_`, `owner_` and `platform::IsContainedRelativeName(*cacheName_)`, then build `platform::MakePath(owner_->GetFolder(), *cacheName_)`. `GetFilePath` passes that path to `platform::ResolvePath`. `Exists` passes it to `platform::GetFileAttributes`, which settles the resolved path with a single stat when the body exists as spelled. Both then store the result in `filePath_` and `bodyPath_`. Only the containment check and the spelled path are shared. The resolving step differs between the two, so I won't fold `Exists` into `GetFilePath`. That would cost the stat-plus-resolve shortcut the list depends on.

I'll add a const, protected helper to the class. It returns the spelled path inside the cache folder as an optional string, and nothing when the name or owner is missing or the name would leave the folder. `GetFilePath` returns nullptr when the helper returns nothing. `Exists` only asks the helper when `filePath_` is unset. If `filePath_` is set, or the name is rejected, it falls through to the existing `cacheName_ && GetFilePath()` branch. That gives the same result as before, because `GetFilePath` rejects the same names. The helper's declaration also has to go in the class header.

Tests should pin down the following. Names like ".." or an absolute path give a null `GetFilePath`, and `Exists` probably reports false for them. A contained name resolves to the same `filePath_` and `bodyPath_` whether `Exists` or `GetFilePath` is called first.